When an import run stops because a quotation names an unknown article, the events never show the line that caused the stop. The expectation is that this line is read and reported, and that its article is looked up along with the rest of its quotation, so the trace shows why the run stopped.

Today the expected events for StoppedByAnUnknownArticle are only "line 1: CT1 - CAF-500", "stored CT 1 from line 1" and "ended stopped". So the line for quotation CT2 with article NO-EXISTE never appears, as if it were never taken in. That trace hides the line that actually ends the run. It fits a reader that checks the article before it hands the line on, which probably changes now that articles are looked up together for a whole quotation, as the block writing work suggests.

I am keeping the stop itself and the storing of CT1 at the boundary. One change is the expectation: "line 2: CT2 - NO-EXISTE" is now emitted before "ended stopped". It is not followed by any stored or skipped event, because the lookup fails for that quotation as a whole. The comment should say this: the line is read, and its article is looked up with the rest of its quotation. The test pins down the exact order of events, and it also checks that nothing from CT2 is stored.